The map window's Tools menu has no way to open the new installation history window. From the map editor, users can't see what installations changed or undo them. Tools should get a History entry, shown only when that window is available in the build.

Right now frmMap::createMenus builds the Tools menu with two items. Readme Creator is gated on isRegistered(Form::Readme), and Options always appears. The history window is now a registered form, and the other top-level windows (the tattoo window and the MDI frame) each get a History item in their Tools menus. The map window should match them, so the feature is reachable from wherever the user is working.

I'll add a "mnuHistory" entry after Options, using the existing show(Form::History) helper the way Readme uses show(Form::Readme). Gating it on isRegistered(Form::History) matches Readme and keeps the item out of builds that lack the form. I'm not setting shared().HistoryOperation here, since only the installer preselects an operation. A test should check that mnuHistory exists exactly when Form::History is registered, and that triggering it opens the history window.